With a German locale, the engine's error messages still end with the system's English error text, such as "No such file or directory". This mixes languages within one message. Every line of output, including the system error description, should follow the selected language so that German users see consistent German output.

Today errorLines builds the header with the localized word for error, the code and the action. It then appends std::strerror(error). That call returns the C library's text, which stays English unless the process locale is switched. So the second line of every error report is English even though t.error and the action are German. I don't want to change the process locale globally just to get translated strerror text. That would disturb other formatting and depend on which locales are installed. The error text should depend on the language the engine has chosen. So I'll pass the language in and look up a translated description through a helper in SystemErrors.h. Texts needs a language field so errorLines can read t.language. The <cstring> include goes away.

The helper probably needs an English fallback, or strerror, for codes it doesn't translate. I should check which errno values it covers. Tests should pin down German runs for these cases. A missing source should show "Datei oder Verzeichnis nicht gefunden." A file given as the destination should show "Kein Verzeichnis." An unopenable log should show the German not-found text. In each case "No such file" or "Not a directory" must not appear.